Spawning a projectile into a crowded pool is slow. Each spawn searches for a free slot by stepping forward from the cursor one slot at a time, so in a busy fight with many live records the spawns get expensive. I want spawns to find their slot quickly. The slot chosen must be exactly the one the step-by-step search picks today, or the determinism digests break and replays drift. Code outside the world update, such as tests and tools, writes pool records directly, and spawns made there must still see those writes.

Today `TakeSlot` starts at `ProjectileCursor`. It steps with `NextSlot`, wrapping at `ProjectileCount`, until it finds a record whose `Kind` is 0 or comes back round to the start. If it gets back to the start, the pool is full and the start slot itself is overwritten. Rules, hits and weapons free records by writing `Kind = 0` directly in many places. Nothing knows where the free slots are without reading the records, so a nearly full pool costs a long walk on every spawn.

My plan is one bit per slot, set while the slot holds a record. Finding the first free slot then becomes a scan over 64-bit words using `std::countr_zero`. It looks first in [start+1, end), then in [0, start), and falls back to `start` when neither range has a free slot. That reproduces the walk's choice exactly, including the case of a full pool.

I considered a free list instead. It would hand out slots in a different order than the forward walk from the cursor, and the fight digests depend on that order. I also considered keeping the bitmap trusted all the time. That fails because code outside the update assigns `Kind` by hand. So the map is rebuilt from the records when `UpdateWorld` starts and trusted only until it returns. Outside the update, spawns keep the old walk. To keep the scan from ever landing past the last slot, the padding bits in the final word count as taken. I still clamp the result to `to` as a guard.

For the map to stay in step, every write of `Kind` inside the update has to update the bit. I'm adding a `SetKind` helper and routing all of these through it: the plain kind assignment in `TakeSlot`, the kind rewrites inside `Spawn` (to 6 and to 3), the frees at the end of `Explode`, `Dig` and `Settle`, the `remove` lambda in `Touch`, and its `Kind = 255` rewrite. I will still need to check the rest of the projectile rules, and weapon and ship code, for any other direct `Kind` write. A missed one would silently change slot choice. While in `UpdateWorld`, I can also round the ships' positions once before the candidate pass, since no projectile rule moves a ship.

The tests should pin down several things. After every frame of the scripted fight, each bit must match whether its record's `Kind` is nonzero. The map must not be left trusted between frames. The fight must really fill a good share of the pool, so the check means something. Clearing a record by hand between frames must be picked up by the next spawn outside the update. For a full pool under trust, a spawn must overwrite the cursor slot. Freeing the last slot (59999 in the test) and then slot 7 must show the search going forward first and then wrapping round. The start slot itself must be taken only when no other slot is free. The existing digest tests must still pass unchanged.